Showing a character set as a 16 by 16 glyph sheet currently works only inside the app's view command. It should be available from the platter picture library next to the other charset decoding, so other front ends can render charset files the same way.

Today the helper that turns a charset file into a sheet is an app-level function, decodeCharsetSheet, in the app namespace. It skips the load address when the file is exactly 2,050 bytes and fills the charset_image_t slots from g_default_palette entries 6 and 14 as background and ink. Then it hands off to platter::decodeCharsetImage. Nothing in it depends on the app, so it belongs in platter beside decodeCharsetImage. There it can share the charset_image_t defaults, and callers outside the app do not have to copy the colour choice. I am moving it as it is rather than exposing the constants. That keeps the colour choice in one place.

In this file, CommandView::renderFile calls it as platter::decodeCharsetSheet and includes the charset_image header, since the app header no longer declares it. The picture helper file drops its palette and charset includes and its constants. Its declaration moves to the charset header. The colour indices change type from uint8_t to size_t, which is probably fine for colourAt but worth a quick check. A test should pin that a 2,050-byte file and a 2,048-byte file decode to the same image. It should also check that the background and ink pixels match palette entries 6 and 14.